Every date text bound during an import that leaves out the year or month makes a fresh local-time lookup, which consults the time zone on each call. Large imports pay for this on every row. The cost should drop without giving wrong current year or month values.

Right now currentYearMonth calls std::time and then localtime_r on every call, and fills year and month from the resulting tm. time() is cheap. localtime_r is the expensive part, since it consults the time zone each time, and each date text bound by an import goes through this function. The year and month cannot change within one second of time_t. So I can keep the last second seen together with its year and month, and rerun localtime_r only when time() returns a different value. I make the cache thread_local rather than a shared static. That way concurrent imports need no lock and cannot see a half-written pair. The sentinel -1 is fine for keptSecond, because time() never returns it in practice. Caching for a whole minute or longer would be wrong near a month boundary and would also miss time zone changes. Keying on the exact second keeps it honest.

The test should compile a format of just "DD" and parse "15" many times in a row. Each time it should check that year and month match a local time computed right before the call. It should skip any iteration where the second ticks over during the call, and it needs <ctime> for that.